The update-thread tests that count how many times the simulated board was reset on the way out of a run are flaky and slow. Today the count is taken after a fixed one-second pause, in the hope that by then the board has logged the run's final port closing and any reset it causes. On a slow or loaded machine the count can be taken too early and come out wrong. Otherwise the tests always wait the full second. The count should be taken as soon as the board has actually logged the way out, with a generous upper bound.

Right now `WayOutResets` sleeps for 1000 ms and then returns `ResetsAfterMatching(sim)`. The board logs a port close a moment after the host closes. A close at 19200 bps also produces a reset record, and that reset is what these tests count. So the assertion races the board's logging. The fixed sleep is a guess that is usually long enough but has no guarantee behind it. It also costs a full second even when the records arrive at once.

I'd rather wait on the actual condition. The board's log lines already carry `"kind":"open"` and `"kind":"close"` markers. A small helper can scan `sim.LogLines()` and report whether the last port record is an open or a close. That tells me the run's final closing has landed, not just some earlier one. `sim.WaitFor("close", 4)` is one alternative, since one test already uses it. But it needs the exact close count per scenario, and that differs between scenarios. It also doesn't say the last record is a close. Waiting for "last record is close" fits every test without that bookkeeping.

A close alone isn't enough, because the reset record may follow the close. So `WayOutResets` takes the expected count. It waits with `WaitUntil` until the last port record is a close and `ResetsAfterMatching(sim) >= expected`, polling every 5 ms for up to 5000 ms. Then it returns the real count. Using `>=` rather than `==` means an extra reset still fails the `EXPECT_EQ` instead of hanging until the timeout. When the expected count is 0, the wait ends on the close alone. An unwanted late reset could slip past there, but that case already waits for the fourth close first. With this in place the direct sleep here is gone, and the thread-sync include, which probably only supplied `SleepMilliseconds`, can go. I still need to check that nothing else in the file uses it.

Each caller now passes its expected count. That is 1 for the no-supported-device and rejected-block cases and 0 for the unconfirmed-bit-rate case. The tests should still pin down the exact reset count with `EXPECT_EQ`. They should pass quickly when the board is prompt and stay correct when it is slow.